There is no easy way to get an up-to-date picture of the tips dialog for documentation or review. Taking one by hand is tedious, and which tip appears changes from run to run. I want the tips dialog's test program to optionally save a reproducible screenshot to a folder I choose, like the about dialog and banner tests.

The tips dialog test covers the random start index, the wrap-around and the stored check box state, but nothing in it produces an image. The other dialog tests are getting the same opt-in pattern. A folder comes from ZR_SCREENSHOT_DIR, the test skips with a QSKIP message when the variable is empty, and it saves a named PNG there. Keeping that convention means one environment variable collects every picture. Normal test runs and CI stay untouched because they simply skip.

The tips dialog differs from the about dialog because it picks a starting tip at random. I seed std::srand with a fixed value so the same tip appears each time. That assumes the dialog draws from std::rand, which the startsAfterRandomIndexAndWraps test probably depends on too, so I still need to confirm it. The dialog is held in a QPointer, shown, and grabbed once qWaitForWindowExposed succeeds. The test fails if the save fails, for example when the folder is missing. It then closes the dialog and waits for the pointer to go null. That check also pins down that closing deletes the dialog, as storesCheckBoxOnClose already expects.